The load tool builds the replay upload request from its own copies of the upload path and the replay media type. Now that the service and its tests take these from one shared protocol header, the tool should use the same values, so that a change there cannot leave it posting to a stale target.

Today the load tool posts each replay to a literal "/api/replays?p=" followed by the fifth field of the check answer, with the literal type "application/x-kelpmoor-replay". The service now registers its upload route from kp::protocol::kReplayUploadPath. The test fixture and the cluster test build their upload targets from that same constant and from kReplayMediaType. That leaves this tool, and the fixture's OversizedUpload with its literal path and type, as the remaining hand-typed copies I know of. I include "replay/ServiceProtocol.h" and build the target string from the path constant plus "?p=" and the token, then pass the media type constant.

I keep the target in a named std::string rather than a temporary, so its c_str() stays valid across the Post call. I don't add the new challenge parameter (c=) here. This tool's flow doesn't fetch a challenge, and whether the service now demands one for uploads still needs a look. The request the tool sends doesn't change, so the existing 202 check stays the test. I'll also grep for any other literal copies of the path.